The dispatcher applies an update whenever an update download reports it has finished and no other update download is still running. It never checks that this run actually completed and kept an update file of its own. As a result, an "update:done" message or an update-finished download end can trigger an update with nothing recorded. The update should only be applied, or refused, when such a file is known, and otherwise the event should be ignored.

Today the host only exposes update_download_running(), and the dispatcher acts on "update:done" or an update_finished download end once that count is zero. On the Win32 side, apply_update() just calls wm::apply_update(loop_) with no knowledge of which file finished. The host is being reworked so that downloads are followed centrally and the completed update file is recorded by identity. That makes it possible to also ask update_downloaded(). The dispatcher should treat "no recorded update" the same as "update still downloading": wait, and journal nothing. I could instead have apply_update() alone refuse when nothing is recorded. But then the dispatcher would log or report a refused update for an event that was never ours, and that is the wrong outcome.

In the dispatcher test fake I add update_downloaded() backed by an update_recorded field, defaulting to true so the existing tests keep their meaning. I then extend the test that covers the running-download case to loop over both states. With a download running, the update is recorded. With none running, none is recorded. Either way, both post(kMain, "update:done") and download_ended with update_finished return LoopControl::wait and leave the journal empty. Streaming `running` into the journal check's failure message tells me which iteration broke that check. The dispatcher itself also needs the update_downloaded() check, and I will probably look at other host fakes that implement the interface.